The memory check that decides whether an output can be made only counts the resize. It ignores the memory that encoding and writing the target takes. So an item can pass the check and then run out of memory while it is being saved. The batch, Resize and Save, and the bench tools should all refuse an output they cannot both make and write. In the batch that means no target, or waiting while other work is in flight.

In the batch scheduler, each slot's peak comes from ResizePeakBytes, which uses the source shape, the target size, the mode and the crop. That peak is added to peakInFlight_ and checked with FitsInMemory. If it does not fit and nothing else is working, the item gets no target. If other work is in flight, it waits. None of this accounts for the encoder, and encoding cost depends on the output format. A large JPEG at high quality can need more working memory than the resize did.

I'll switch to the new OutputPeakBytes. It takes the larger of the resize peak and the target plus the encoder's working bytes for the MIME type. Taking the max fits because the resize finishes before the save begins. To get the format, I take BatchOutputExtension of the item's path and the run options, wrap it in platform::LocalFilePath, and pass that to MimeTypeForPath. That means including SaveImage.h and LocalFileName.h here.

OutputPeakBytes returns 0 when the resize estimate is 0, so that behaviour is kept. The document, RunSave and RunResize move to it the same way. A test should compare the encode estimate against measured peak growth during a real save, with both noisy and smooth pictures. The extended child process already measures this.